The list box only tells its CellClick handler about mouse clicks on a row. Keys such as arrows, Home, End, Page Up/Down, Space and typed letters change the selected row silently. Clicking below the rows, control-clicking the selected row or dragging across rows can also clear or move the selection without the handler hearing of it. The handler should learn of every row the user chooses and be able to refuse the choice. The user should never be left with no row selected.

Today ListBox overrides only mousePressEvent. There it calls CellClick, copying the handler first, before QListWidget selects the row, and a true return swallows the press. Everything else goes through QListWidget's default handling. So keyboard navigation moves the selection with no call to the handler. Mouse releases, drags, control-click deselects and clicks on empty space also change the selection freely, and the highlighted row can drift from what the handler was told.

I'll move the call to CellClick into a private helper, raiseCellClick, and use it from both the mouse path and a new keyPressEvent override. For keys, I don't want to reproduce the view's own rules for paging and type-ahead. So I'll let the base class move the selection, compare ListIndex before and after, and then tell the handler. If the handler returns true, I put the old row back, or clear the selection if no row was selected before. To stop the user clearing or dragging the selection, I'll override selectionCommand. If there is no event, the call comes from code, so I pass its command through. Otherwise it returns NoUpdate for an invalid index, for any Deselect flag, and for a mouse move or release.

Tests should check that each moving key calls the handler with the right row, that a key which moves nothing calls nothing, and that a true return restores the old row. They should also check that a click on no row, a control-click and control-space leave the selection where it is.